The item-to-view-info dictionary in the layout container view info uses open addressing with linear probing, and the probe walk is written out separately in registration, in growth and in lookup. The three copies are nearly identical but not quite, so any later change to hashing or probing has to be made three times and could easily drift out of step. I want the probing rule to live in one place, so these three operations cannot disagree about where an item belongs. Registration, growth and lookup must behave exactly as they do today.

Today `Register`, `GrowDictionary` and `FindItemViewInfo` each compute `mask` from the table size, start at `Slot(item, mask)` and step with `(slot + 1) & mask`. They differ only in when they stop. `Register` stops at an empty slot or at the slot already holding the item. `GrowDictionary` stops at the first empty slot. `FindItemViewInfo` walks while the slot is occupied and returns early on a match. These are all the same question: which slot holds this item, or which empty slot it would go into. I'll answer it once in a private const helper and declare it next to `ClearDictionary` and `GrowDictionary` in the class.

With that helper, `Register` takes a reference to the returned entry. It bumps `FItemViewInfoCount` only if the entry is empty, then writes the pair. `GrowDictionary` swaps in the larger vector and places each non-null old entry at the helper's slot. The helper's extra stop-on-equal test is harmless there, because keys in the old table are unique. It is important that the helper reads the size after the swap, so the mask matches the new table. `FindItemViewInfo` returns the entry's view info if the slot is occupied, and null otherwise. That is the same result the old loop gave.

Edge cases I need to keep. The helper computes `size() - 1`, so it must never run on an empty table. `FindItemViewInfo` keeps its early return for an empty table or a null item. `Register` grows first, and growth allocates at least 64 slots, so it is covered. Termination depends on there always being an empty slot. The growth condition `2 * (FItemViewInfoCount + 1) > FItemViewInfos.size()` keeps the table at most half full, and the masking depends on a power-of-two size. Both facts still hold, because growth starts at 64 and doubles. I'd like to look at `ClearDictionary` to confirm that whatever it keeps or resizes is still a power of two.

Nothing observable should change, so the tests should pin down the current behaviour. Registering several items and then finding each one should return the right view info. Registering a second view info for the same item should replace the first without raising the count. Lookups should still succeed after enough registrations to force at least one growth. An unregistered item, a null item and an empty dictionary should all return null. Items whose slots collide should all be findable, to exercise the wrap-around through the mask.